The station's web view counts the archive's rows on the window's thread. The count runs every 30 seconds and once shortly after start. On a large or busy archive this query can stall the UI and the web server. The count should be done without blocking, and the display should update when the answer arrives.

Today StationWeb::Start runs the same inline lambda in two places: on archiveRows_'s 30-second timeout and in a 2-second singleShot after start. That lambda calls archiveSource_->Rows() synchronously and passes the result straight to state_.SetArchiveRows, or passes nullopt when archive_ is not running. The other archive reads, Series and Passes, are becoming callback-based in WebApi::AnswerLater, so Rows should take a completion callback the same way. The archive source is then free to do the counting off this thread.

I write the counting body once as countRows and use it for both the timer and the single shot instead of duplicating it. When the archive is not running, nullopt is set at once. Otherwise the callback writes whatever optional count comes back. A failed count probably arrives as nullopt and shows as no figure. The callback captures this. I still need to check on which thread the archive source calls it, and that a pending count cannot fire after StationWeb is gone. Tests should pin down that rows appear only once the callback fires, and that a stopped archive clears the figure.